The capability benchmark always measures both SQLite and PostgreSQL in one run. That wastes time when someone only cares about one store, especially at large run counts where the simulated line and both measurements take long. I want an optional third argument after RUNS and DAYS that picks just sqlite or just postgresql. With no argument, both run as before. Any other value should print the usage message and exit with status 2.

Right now main reads RUNS and DAYS from the command line, checks that runs is at least 1000 and days at least 1, and otherwise prints a usage line and returns 2. It then always calls Measure for SQLite on a file in the mkdtemp folder, and afterwards starts a PostgresServer and measures PostgreSQL if the server is available. Nothing lets the user skip either store. I'll read argv[3] into a string, empty when absent, and reject anything other than empty, "sqlite" or "postgresql" in the same validation branch. The usage text grows to name the choice, and the header comment needs the same update.

For selection I gate each block negatively: SQLite runs unless the choice is postgresql, and PostgreSQL runs unless it is sqlite. An empty choice then runs both without a separate "both" value. This also keeps the PostgresServer construction inside its own conditional scope, so a sqlite-only run never starts a server at all, which is much of the point. The temp folder is still created either way, which is harmless. Matching is exact and case-sensitive, so "SQLite" is rejected with usage. A test, or a manual check, should confirm three things: a bad third argument returns 2, each single choice prints only its own store's lines, and no argument still prints both.